When a subtitle playlist is added to a package, the rewritten packing list keeps the package's old AnnotationText. That text no longer describes what the list now holds. The packing list should be annotated with the title shared by the playlists it lists, meaning the package's playlist and the new one. Likewise, the new subtitle playlist's composition metadata should be renewed instead of copied unchanged.

Today packingList(plan, assets) takes only the plan and the assets to append. It copies the package's packing list, appends the assets and drops the signature. The AnnotationText is carried over as it was, even though the list now also names a new playlist. The correct text depends on the new playlist's title, and packingList cannot work that out from the plan alone. So I'll pass that title in as playlistTitle and combine it with the package playlist's title using commonTitle. I prefer this to having packingList rebuild the names itself, because the caller already holds names.title. The test helper updatePackage has to pass names.title through. I'll also document in subtitlePlaylist's comment that its composition metadata is renewed through renewCompositionMetadata.

A test should pin down the AnnotationText when the two titles share a prefix and when they differ. Whatever commonTitle returns when nothing is shared still needs a look. The test should also check that the signature is still absent and the new assets are still appended.